The check that every card of the deck sits exactly once in a hand, the pile or the played cards is written out separately in the robustness test and in the self-play watcher. The two copies can drift apart. The table itself should answer this question, so every caller relies on one definition of "all cards present once".

Today the robustness test and the self-play watcher each count cards into a seen array. They walk every seat's hand, the pile and the played cards through CardDeckIndex and then require every slot to be exactly 1. The copies differ in small ways. The test asserts on a bad byte. The watcher reports a violation and also tracks a separate total. Both are asking about the table's invariant, and CTable already holds m_hands, m_handCount, m_pile and m_played, so the check belongs there as a const member.

My plan is a lambda that returns false as soon as it meets a non-card byte or a duplicate. After all the groups are counted, I scan for any slot that is not exactly 1. That also catches missing cards, so the separate total is no longer needed.

Before the first deal nothing is held, so the answer is false. The watcher already skips that case, and the header comment should say the invariant holds from the first deal on. Both callers then shrink to a single call. A new test pins down false before seating and true once all seats are ready. It also checks that the hand and pile counts add up to DECK_SIZE.